Each list screen saves and restores its header sort under the procedure's name as a signed column number, and each parses it its own way. The query browser accepts only single-digit columns, and the catalog browser accepts only a few fixed strings. One shared, range-checked reading is wanted, so every list behaves the same and damaged values fall back cleanly.

Today QueryBrowse writes the "SortOrder" value by hand and reads it back by stripping a leading '-' and accepting exactly one digit from 1 up to the number of query columns. CatalogBrowse accepts only "2", "-2" or "-1" and otherwise keeps name ascending. The same format is handled twice, and the catalog reader breaks if the column count changes. I'll put the format in IniManager next to FetchWindow and SaveWindow. A saved/fetched pair takes the procedure and, when reading, the list's column count. It parses with ToInt and rejects zero or anything outside minus to plus columns. Each caller then keeps its own default: column 0 for queries, column 1 for catalogs.

The range check must come before negating. Otherwise "-2147483648" overflows when made positive. Non-numbers and "0" also give no sort. The test should pin the written "-3" for a descending column 3, and read-backs for values in range, out of range, garbage, a value with trailing space, and INT_MIN.